Several record-editor dialogs (goods, schedule, diary, contact) still use meaningless widget names such as DBNavigator1, Memo1, DateTimePicker1 and DateTimePicker2. Reading or changing the code means opening the form designer to find out which widget is which, and the same name means different things in different dialogs. For example, Memo1 holds a goods remark in one dialog and a diary's content in another. The widgets should carry names that describe their role in each dialog. The dialogs must behave exactly as before.

Today the goods editor passes ui->DBNavigator1 to setNavigator in its constructor. In showSteps it clears the navigator's dataset and disables the navigator when adding. When editing, it binds the navigator to m_session->sales().goods(). The free-text remark lives in ui->Memo1, which clearInputs empties, loadRecord fills from the "Memo" field, and writeValues writes back to "Memo" before post(). Nothing is broken at run time. The trouble is that the names carry no meaning, and the same names repeat across sibling dialogs with different roles.

I plan to rename the widgets in each form's .ui file and update every ui-> reference in the matching source file. In this dialog DBNavigator1 becomes navigator and Memo1 becomes remarkMemo, because it maps to the goods "Memo" column and reads as a remark. The other dialogs get names that fit what they hold. The schedule's two pickers become contactDateEdit and reminderDateEdit, matching StartDate and AwokeDate, and its memo becomes descriptionMemo. The diary gets dateEdit and contentMemo, and the contact dialog gets birthdayEdit and introductionMemo. Using navigator everywhere keeps the shared RecordEditor pattern uniform. One option would be to keep the old names and add comments, but that leaves every reader guessing. Another would be to rename only the C++ side, but uic generates the member names from the .ui objectName, so the form file has to change too. The Edit_*, Combo_* and Btn_* names already describe their widgets well enough, so I leave them alone to keep the change narrow.

The rename has to be complete. Any reference I miss fails to compile, which is good because the compiler finds leftovers for me. Some things won't be caught that way. A stylesheet with an object-name selector, a findChild lookup by string, or a connectSlotsByName-style auto-connection such as on_DBNavigator1_... would silently stop matching. I still need to grep the project for the old names as strings. I also need to check that tab order and buddy entries inside the .ui files point to the new names, since uic may reject or drop dangling ones.

Nothing about behaviour should change, so a test needs to confirm only that. Opening each dialog in add mode should leave the navigator disabled and the memo empty. Editing an existing row should populate the memo and dates from the dataset. Saving should write the same field values as before. In the contact dialog, the birthday checkbox should still enable and disable the renamed date edit.